A unique run states up front how much memory it will need, but the string generator's figure is a fixed per-line guess tied to one allocator's node size. The number generator now also needs such a figure. Both should count the memory per kept line in the same way, so the stated figure covers what a run actually keeps without overstating it badly.

Today StringGenerator::memoryNeeded charges each kept line a constant, kBytesPerKeptLine. That constant is 56 bytes, the set node holding a two-word hash padded to what the allocator hands out, plus three bucket pointers for the rehash. The figures are baked in by hand and only fit one allocator and one node layout. The number generator is getting its own memoryNeeded, and copying the constant into it would leave two hand-kept guesses that drift apart. So I'd put the per-entry cost of a hashed set in a shared header, HashMemory.h, as hashMemory::entry(payload). That function rounds the payload to the allocator's chunk and adds the bucket overhead. Here the payload is the node's link plus the hash, sizeof(void*) + sizeof(LineHash). The scratch term and the clamp of count at zero stay as they are.

A test should measure heap in use (mallinfo2) across unique runs of strings, integers and decimals. It should check that the stated figure covers what the run keeps and is no more than twice that. It should skip under sanitizers, because they keep their own heap.